Today the mode layout table and the per-control tables in the divider cores and fuzz targets name controls by string. A misspelt control name is caught only when a test or the program runs. Controls should be referred to in a way that fails the build when a name is wrong. The tests should keep reporting readable control names.

The divider window test loops over ModeLayoutTable() and looks up each widget with Widget(row.control). It also streams row.control into the failure message, which works only because row.control is a string name today. Once ModeLayoutRow holds a control's index in the design instead of its name, the widget lookup breaks and the message shows a number instead of a name. The index is a formmodel::ControlId, resolved at compile time through ControlIn. I look the name up through DoruvovovavorarDesign().controls, indexed by the id, and pass that name to Widget and to the message. That keeps the failures as readable as they are now. A local helper like the NameOf added in the design test would also work, but here the expression is used once, so I inline it.

The design test no longer needs to check that every row names a known control, since the build does that now. It still has to check that no control appears twice, and now it checks this by id. The fuzz targets change the same way. For the window test, what matters is that each control's visibility per mode still matches the table, across all five modes.